The window cache used during candidate gathering is thrown away too often. Whenever the project's member index grows, every cached window counts as stale. Its raw rows are then gathered again and regeneralised, even when none of the newly indexed members appear among that window's values. During learning the index grows often, so repeated windows lose most of the benefit of caching. A window should keep its generalised rows when the newly indexed members cannot affect them. It should be redone only when they can, or when it cannot be told.

Today getCandidates treats a cached WindowRows as unusable if its store, its indexedMembers count or its coverage differs from the current project, and in that case it gathers everything from scratch. The count comparison is the blunt part. storePatterns in PatternAcquisition adds local memberIndex entries into project->memberIndex one by one. Each addition bumps the size and invalidates every window, whether or not the new member touches it. A member that is in none of a window's raw values cannot alter any column during lookForEquivalenceClasses. So the generalised rows probably stand as they are.

To know which members arrived, I plan to keep a log in the search cache. For each member learning enters, it records the store and the index size before the insertion. The log restarts whenever the store changes or the sizes stop being contiguous. This way only an unbroken run is trusted. gainedNoneOf answers true only when the log covers exactly the range from the window's recorded size to the current size for that store. Otherwise it returns false, and the caller falls back to regeneralising. I note the size before the emplace, not after. If a key already exists, emplace adds nothing, and the log then drifts from the real size. That breaks contiguity on the next note and forces a safe reset.

The window will also need its distinct raw values, sorted, so binary_search works. Those get computed once when the rows are gathered. On a hit with a changed store or coverage, I regeneralise from a copy of the full matrix instead of regathering, and the groups are rebuilt too.

Tests should show three things. A window survives unchanged growth by unrelated members. It is regeneralised when a logged member is among its values. It is also regeneralised when the log has been reset by another store or a gap.